The mailbox reader's Error field is a plain 16-bit integer, and its error codes are loose constants. Any number can be stored in it or compared against it. Error results should become a distinct type, so that mix-ups with other integers are caught at compile time. The tests should still check for success the same way.

Today TMailboxConfigReader::Error is a uint16_t. The codes live in a namespace of inline constexpr uint16_t values, Ok through WrongVersion. That is why the tests can write ASSERT_EQ(reader.Error, 0). Nothing stops code from assigning an unrelated number or comparing against the wrong constant. I'm turning MailboxReaderError into an enum class and giving Error that type. Qualified names like MailboxReaderError::Ok keep working as they are. Only raw-integer uses break, and that is the point. The editor dialog kinds are getting the same scoped-enum treatment.

Because the enum is scoped, comparing it with a literal 0 no longer compiles. So the ProboardOffersSixtyOfItsAkas and ShortConstantFileGivesNoAnswers assertions must compare against MailboxReaderError::Ok. Each test still checks that the constructor reports no error. Any other code that does arithmetic on Error, or prints it as a number, probably needs a look. gtest printing an enum class on failure should fall back to bytes, which is acceptable.